The channel settings dialog lets the operator type unit numbers into the channel slots by hand. It has no way to ask the line which units are actually there. On a spread whose units carry scattered numbers, the operator has to know every number and key it in.

We want a FIND UNITS button in that dialog. It should probe the line and put the units that answer into the slots in order, ticking the good ones. While the probe runs, the button should be able to stop it.

We also want an end-to-end test under --simulate that proves this works from the window.

The window test file already drives the program under --simulate with an OperatorHand that answers dialogs. It covers timed sampling, a shot, and the end of the program while a shot is armed. It has nothing for the channel settings dialog.

With the probe now wired through, that dialog needs coverage. Program::findUnits runs the UnitsProbe and fills the slots through ChannelSettings::FillFound. Channels_setting gets a "Find_units" button whose text switches to "STOP" and back to "FIND UNITS" when the probe's finished callback runs. RegisterSetup connects the dialog's findUnits and stopFinding hooks to the program when the dialog is first built under the "canali" command.

For the test I start from an empty home. That gives the emulated spread of units 1 to 24, so before the probe, slot 4 holds unit 4. Once the owner is idle, I reduce the simulated units' addresses to {2, 5, 7}. I then trigger the "canali" action from a zero-delay single-shot, because the dialog runs modally through exec() and would block a direct call. The operator hand waits for the "Channels_setting" dialog and clicks Find_units once.

I must not close the dialog too early. It is only finished when the owner is idle again and the button reads "FIND UNITS" again. The button returns to that text only through the finished callback, so the first poll after the click cannot close the dialog before the probe has started. At that point I take a screenshot, "channels_after_find_units", and press Command1, the OK button.

The test should pin down two things. First, positions 1 to 3 of Ch_param hold 2, 5 and 7 and are ticked in Ch_enabled. Second, position 4 still holds 4, so positions past the found units keep their settings. That matches FillFound's promise to leave later positions alone, and it also checks that units answering without line errors come out ticked.

I compare the four positions as a vector so a failure shows the whole row. That needs <vector>, and <QAction> for findChild. The file's header comment should now mention FIND UNITS and the pictures of the dialogs. The timeouts are generous: 15 s for start-up and 20 s for the probe.